The converter reads fields out of packed miniSEED records with its own small helpers: the sample count in the fixed header, and whether the blockette chain carries a blockette 1001. The packing library is what writes those records, so the two sides can drift apart. Reading the fields in one place would keep the count and the chain walk consistent with how records are packed. The library should say what a packed record holds, for any blockette type, and the converter should use that answer. Behaviour must stay the same for big- and little-endian headers.

Right now the converter carries its own record readers. RecordU16 reads two bytes at an offset, honouring hdr_wordorder. RecordSamples uses it at NumSamplesOffset (30). CarriesB1001 starts from the offset stored at FirstBlocketteOffset (46) and walks the chain. It stops when the offset is zero or offset + 4 exceeds blksize, and it gives up after 64 hops. It returns true only on type 1001. These are used in DecodeRecords to check msr_unpack's numsamples against the header, in KeepOnDisk to add up samples, in WriteContinued to compare the first record against disk.first_record_samples, and in pakvert_cvt_and_out for the first-record sample count and the B1001 flag passed to KeepOnDisk.

The problem is ownership. The record layout belongs to the packing library that produces these records. The converter repeats offsets and byte-order logic the library already knows about. If the packing side changes, the copies can quietly disagree with the records they are meant to describe. I want the library to provide the readers and the converter to call them.

I could keep the helpers and only share the constants, but that still leaves two chain walkers. Instead I am exporting two extern "C" functions next to ms_pack2_data and kit_pack_continued. kit_record_samples reads the count through kit::getU16 at kNumSamplesOffset. kit_record_has_blockette takes the blockette type as an argument, which is more general than hard-coding 1001. It keeps the same bounds: stop at offset zero, require offset + 4 within blksize, and stop after 64 hops. It returns an int, 1 or 0, so it can be called from C; the one caller compares it with != 0 to get a bool. Both functions take a const DATA_HDR pointer, so the call sites pass rec.shdr or &hdr directly instead of dereferencing.

Edge cases carry over unchanged. With little-endian word order the low byte comes first. A zero first-blockette offset means no blockettes. A chain that points past blksize, or loops, ends with "not found" rather than reading out of bounds or spinning. The header comment in the library says this: 0 when the chain cannot be followed. I should check that kit::getU16 with a true flag means big-endian, and that kNumSamplesOffset and kFirstBlocketteOffset are 30 and 46, as the constants I am dropping were. The local constants and helpers go away. LookaheadSamples, SequenceDigits and RenumberBatch stay.

Tests should pin down the sample count for both byte orders. They should cover has_blockette on a record with B1000 followed by B1001, on one with only B1000, and on one with a zero first offset. They also need a chain whose next offset would pass blksize and one that loops back on itself, which must terminate. Finally, a converter round trip, both continued and fully repacked, should produce the same output as before.